The game renders at a fixed internal size, but the window can now be resized or switched to full screen. Once it is, the title screen goes wrong. Its light effect's scissor box falls in the wrong place. Its event loop also ignores the player's full-screen toggle key and does not map pointer events to the game's own coordinates. The title screen should behave exactly as it does in a window at the game's native size.

Title::Action pulls events straight from SDL_PollEvent. Title::Draw works out a scissor rectangle in canvas pixels from lightArea and screenWidth/screenHeight, then passes it to glScissor. Both assume the GL drawable and the window are the game's own resolution. Once the output is scaled or letterboxed in a larger window, the scissor clips the wrong region. Raw mouse coordinates no longer match the layout, and the title screen could consume the toggle keypress itself. The rest of the project is moving to a shared ScreenFrame helper: the options screen and Endrole poll through ScreenFrame::PollFrameEvent, and the run harness filters out the window toggle.

I'll route Title through the same helper rather than adding scaling math locally, so every scene agrees on one mapping. Event polling becomes PollFrameEvent. The scissor call becomes FrameScissor, which probably maps the rectangle into the presented frame. The local clamp to screenWidth and screenHeight stays in canvas units, which is correct. I need to check that the "f" key branch in Action doesn't clash with whatever key the window toggle uses. A test should compare the title render in a scaled window against the native-size render, and check that the light area is clipped identically.